Screen reader users get nothing from the lesson window today. The lesson's current state isn't exposed to accessibility services, and changes aren't announced. The window should keep an accessible description of the lesson up to date and announce each change, so blind learners can follow along.

The Application class routes input and updates panels each frame, but nothing tells the accessibility service what the lesson shows. I'm adding a publishLessonText member, implemented in its own LessonNarration.cpp. It gets called after routeInput in handleMessage, skipped once windowDestroyed is set, and again at the end of updateFrame. Those are the two places where lesson state can change, by input or by time. Publishing on every frame would flood the reader with repeats. So the class keeps the last AccessibleText it published and an optional LessonMoment, and it only sends and announces when the text changes. LessonDescription.h supplies those types.

The moment is optional because nothing has been published before the first call. That first call must always publish. One test should check that the first call publishes. Another should check that repeated calls with an unchanged lesson stay silent. A third should check that a real change publishes once, with one notice.